The vertical DB grid and the regular DB grid each carry their own copy of the same small editing rules. These cover whether a typed key is accepted, the string edit length limit, whether the input method is enabled for the current column, how the editor and title fonts follow the grid font, and whether the dataset may be modified. Because the copies are separate, they can drift apart, and a fix in one grid can silently miss the other. Both grids should behave identically and keep that behaviour from one shared definition, with no visible change for users.

In the vertical grid, CanEditAcceptKey checks that the data link is active, that a field is selected, and that the field's IsValidChar accepts the key. GetEditLimit returns the field Size for string types and 0 otherwise. applyImeMode takes CurrentColumn's mode if the column assigns one, else m_imeMode, and enables input only when dgEditing is set and the mode is neither imDisable nor imClose. The FontChange branch of changeEvent pushes the font to the inplace editor and, unless m_titleFontAssigned is set, to m_titleFont. canModifyDataSet combines link activity, HostDataSet()->CanModify(), m_readOnly and the link's ReadOnly. TVXCustomDBGrid has the same bodies almost word for word, and it is also moving them into shared helpers.

I am replacing each body with a call into the vxdbgrid namespace helpers, which are defined next to the regular grid and declared in uVXDBGrid_p.h. That header is already being included here for the MouseDown and focusOut sharing. I prefer free functions that take the link, field, column and flags over a common base class. The two grids derive from TVXCustomGrid separately, and their column types differ: here CurrentColumn() returns a TVColumn, while the regular grid uses TVXColumn. So ImeEnabled must accept what CurrentColumn() returns, and I need to confirm TVColumn converts to the const TVXColumn* parameter. CanModifyDataSet reads link->DataSet() instead of HostDataSet(). I should check these are the same dataset for this grid. If they are not, writability would quietly change.

Behaviour should not change. A test should pin down the following: keys are rejected when the link is inactive or no field is selected; the edit limit is 0 for non-string fields; imClose disables input even when dgEditing is set; an assigned title font survives a font change; and a read-only link blocks modification.